The table, formtab and command-table commands each read their own arguments in their own way, so they disagree with the other commands about unknown options, missing values and extra arguments. In the fixed, csv and tab forms of table, "-o" is not treated as an option at all: it is taken as the data file name. "--columns ," is accepted and names no field. formtab prints memo values with their line breaks left inside a single line, unlike the table view. All commands should report usage mistakes the same way, and formtab's output should match the lines the viewer shows.

Today RunTable walks its argument list by hand. A local helper, BoundedOption, reads the whole number after --digits (6 to 14) and --decimals (0 to 7). --columns keeps the raw text for splitting later. "-o" is recognised only when the form is xlsx. Anything else that does not start with "--" becomes the data file if none has been set yet. As a result, "table csv -o out.csv DATA" stores "-o" as the file and then rejects "out.csv" as unexpected, which is a confusing message. RunCommandTable uses the same pattern for --top (1 to 5) and --exclude-gf. RunFormTab only checks that it has exactly two arguments.

The underlying problem is that every command carries its own copy of this loop, each with slightly different rules. Some reject anything starting with "-", others only "--", and the missing-value messages vary. The report, fits, search and index commands are moving to the shared CliArguments reader in the same step. So here I replace each loop with a CliArguments built from the command name, the options it takes with a short description of the value each expects, and the number of positional arguments. I then ask it for has, value, at and boundedValue. I pass the current option value as the fallback to boundedValue, so the defaults in the options structs stay where they are. BoundedOption then has no callers and goes away. I could have kept a local loop and only patched the "-o" case, but that would leave these commands behaving differently from the rest.

Declaring "-o" as an option for every table form means it can no longer be swallowed as the file name. Because of that, the restriction to xlsx has to be an explicit check, and I give it its own message: "-o is for the xlsx form only". I split --columns right after parsing instead of inside the field loop. That lets me catch a value such as "," that splits to nothing: before, haveColumns was true while no field ended up checked, which gave an empty table the viewer cannot produce. Now that is a usage error. The checks that follow stay as they were, in the same order: no DATAFILE given, xlsx without an output name, and unknown field names raising VeltraError. They rely on at(0) giving an empty string when no positional argument is present, which the idText.isEmpty check in command-table also assumes. That is probably how the reader behaves, but I should confirm it.

For formtab I keep the "needs a FORMATFILE and a DATAFILE" message by checking positional().size() against 2. A single argument still reaches that message. Extra arguments are now probably rejected by the reader itself, before this check, with its own message, and I need to accept that difference. The output change is separate from the parsing work. The result of RunFormattedTable goes through ShownLines before printing, so a memo value containing line breaks is printed as the several lines the table view shows, and not as one line with embedded breaks.

In command-table, --exclude-gf stays a flag with no value, and --top keeps its range of 1 to 5. IdArgument still receives the positional text and the same usage message as before.

Tests should cover the following. "table csv -o x DATA" fails with the xlsx-only message. "--columns ," fails as a usage error. --digits 5 and 15 are rejected, and 6 and 14 are accepted. --decimals 8 is rejected. xlsx without -o still fails. --top 0 and 6 are rejected for command-table. formtab with one argument gives its usage message. A formtab run over a data file with a multi-line memo prints separate lines. Unknown options on each command should give the shared reader's error.